The SMS settings dialog and the message-sending dialog each build their own failure text when the SMS command fails or times out. The wording is duplicated and could drift apart. Both should produce the same failure message from one place, differing only in which message was not sent.

Right now frmSmsInstallningar::onTried picks a reason based on whether outcome.kind is SmsOutcome::Kind::TimedOut. It then adds " Provmeddelandet skickades inte." and, if the trimmed errorOutput is non-empty, two CRLF pairs followed by that output. frmMeddela::onSmsFinished builds exactly the same string, except the noun is "Meddelandet". Any change to the wording would have to be made twice. I'll move the composition into a free function, smsFailureText(outcome, message), in programfailure, next to programStartFailure, since both turn a program failure into user text. programfailure.cpp will need notifysend.h for SmsOutcome. The header probably needs at least a declaration of SmsOutcome too, which I still need to check.

The output must stay byte-identical. The reason sentence, a space, then "%1 skickades inte." with the noun filled in via arg, and the output appended only when the trimmed output is non-empty. A test should cover a timeout with empty output, a plain failure with output that has surrounding whitespace (it should come out trimmed after "\r\n\r\n"), and both nouns.